The plan benchmark measures throughput only for a plan that writes and then verifies every pager. A plan pager is now done after its write alone, and the extra verify happens only when asked for. So the benchmark's single "write and verify each" table no longer matches what a plan does by default. It also never compares a plan pager's cost with that of a plain write. I want both modes measured, each showing what one pager costs against one write. One box in the default mode should take hardly more per pager than a bare write.

Today `plan_on(k, erase_ms, rows)` builds a `Served` with k boxes and a CSV of `rows` pagers, then opens a plan run with only `no_wait` set. The plan section prints one table: boxes, wall, pagers/hour, the share against one box, cpu per box, max gap and done. Its goal requires k boxes to reach at least 0.9 × k of one box's rate, cpu under 5% per box, a gap of at most 20 ms, and every row done. The heading says each pager is written and verified. The run options now carry a flag that defaults to off, because the write already reads both banks back whole and compares every byte. The benchmark as it stands would therefore time the unverified path while its label says otherwise, and the verified path would go unmeasured.

I considered just fixing the label and timing only the default. Users who ask for the verify still care whether it scales across boxes, though. So `plan_on` takes a `verify_again` argument and sets it on `opening.options`. `main` loops over both values, printing one table for each with a heading that names the mode. The scaling goal (share ≥ 0.9 × k, cpu < 5%, `r.ok == rows`) applies to both.

The new quantity is the time a box spends per pager: `r.wall_ms * k / std::max(1, r.ok)`. The `max` keeps a run that finished nothing from dividing by zero. I print that and its ratio to `one`, the single-write time the earlier part of `main` already measures. The real claim goes in the goal: with no verify and one box, a pager takes at most 1.05 × `one`. I apply that bound only for k == 1 in the unverified mode. With verify the pager is expected to cost more. With more boxes, wall time times k mixes in how well the boxes overlap, and the throughput share already judges that.

To make room for the two new columns, I drop the max-gap column from the plan tables and the gap limit from the plan goal. The writes table above keeps its gap check, so the goals line still mentions gap ≤ 20 ms. I reword that line to state the new 1.05 bound alongside the others. Nothing else in the file should need to change; `Run` still returns `wall_ms`, `cpu_ms` and `ok` as before.

The benchmark's exit status is the test. It must fail if a plan pager quietly verifies again by default, or if per-row overhead in the plan (claims, records, log) pushes one box's pager past 5% over a plain write. Both modes must still finish all rows and scale across 1, 2 and 4 boxes. I should look at how `one` is computed to be sure it is a per-write time on the same simulated timing, so the ratio compares like with like.